Values that someone types by hand into the settings file are only checked for being numbers. A value the options dialog would refuse is loaded and used as it stands: a spread angle of 0 or 90, a friction angle of 95, or a vehicle width of 1e308. These give meaningless results or absurdly long reports. The settings file should refuse such a value the same way the dialog does. The error should name the file, the key and the value, and say that the standard value is used instead. Errors from failed settings writes should also name the file involved.

Today `APP初期値ファイルの読み込み` resets each constant to its entry in `g_calcSettingsDefault`. It then passes the text through `settingsNumber`, which raises only when `numberFromText` fails. Any number that parses goes straight into `g_calcSettings`. The rules that make a constant meaningless live only in the options dialog's table: the half-to-twice band, the physical floors and ceilings with their reasons. The loader has no way to reach them. So one table guards what the user types, and the file does not guard what the user edits.

I plan to move those bounds into a shared settings-limits module, looked up by key, so the dialog and the loader consult the same limits. The loader gets a thin step on top of `settingsNumber`. It parses, looks up `settingsLimit(key)` and asks `settingsRefusal` for a reason. If there is a reason, it raises. A value above the limit's `most` becomes `err::kOverflow`, because that is what such a magnitude would turn into. Anything else becomes `err::kInvalidCall`. The message carries the file line, the reason, and "標準値 … を使います。" with the built-in value formatted by `formatGeneral`. The existing file, key and value text moves into a small `fileLine` helper so both errors word it the same way.

I considered clamping the value to the bound instead. I don't want that, because the dialog refuses rather than clamps, and a silent change would hide the user's edit. Keeping the built-in value needs no new logic. The member is already set to the default before the guarded step, so when the step raises, the default stays. I should confirm that `guardStep` reports the error and carries on, as the "Ignore keeps the built-in value" wording assumes. Values that are merely unusual, outside the band but not refused, still load as the file has them. The startup code will gather those into one notice for the user, which is separate from this refusal.

There are some edge cases. The overflow choice compares only against `most`, so a huge negative value gets the invalid-argument number. I need to check that whatever floor the limit has still refuses it. `settingsRefusal` returns its reason as text that the loader appends before "標準値", so that reason must end in a full stop. The write paths also need attention. `raiseWriteError` now takes the path, so both `APP初期値ファイルの作成` and `myINIWriteKeys` pass it. For the former, I store `settingsFilePath()` once so that the path written and the path named are the same. I still need to update other callers of `raiseWriteError`.

Tests should cover three things. First, a settings file with a refused value leaves the built-in value in place. Second, the error names the file, the key and the value, and uses the overflow number for a huge magnitude and the invalid-argument number otherwise. Third, ordinary values still pass through unchanged. On the dialog side, a 1e308 width should be refused with the magnitude reason, every box's constant multiplied past the magnitude factor should be refused, and the README's statement of the bounds should be checked against the table.